Offset elements should get their "offsetN" labels as each one is built, rather than only in a separate pass at the end. When a cut is split in two, every element's label must still match its final place in the path, so the numbering has no gaps and no repeats.

In MakeOffsetPlot, each element is shifted, an arc's centre moved, and RenewItem called on it. Only after FitDepthActions has run does a separate loop over lines give every element its label with LabelOffset. I want the label set in the building loop instead, right after RenewItem, using the loop's k, so each element carries its label from the moment it exists. The catch is that FitDepthActions can halve a block, and that pushes every later element one place on. A label set early would then be wrong. So I record lines.Count as made before FitDepthActions runs. If the count afterwards differs, I relabel every element by its current index. When nothing was split, the labels given during the build are already correct.

This leans on one assumption: that FitDepthActions only ever changes the element count when it splits a block, and never reorders elements while keeping the count. That still needs a check against its code. If it can reorder, relabelling would have to happen every time. The test should split a cut so that one descent stays at its start. It should then check that every element's label equals "offset" followed by its own index, across the whole target path, so the later elements are shown to move on correctly.